The station page test builds the path to a generated page straight from a Windows-1252 title such as "Étoile du sud". The file on disk is named in UTF-8, so the test looks for a file that does not exist. The test should open the page under the name it actually has on disk.

In generatesNewStationPageByteForByte, the test reads the generated page by joining `html` with the raw Windows-1252 string "\xC9toile_du_sud.htm". The page generator probably stores the file under a UTF-8 name, while the index and titles keep Windows-1252. The test then opens a path that does not match the file, even though the page contents are correct. The logo check uses plain ASCII ("logo/sud.gif"), so it is not affected.

I will use the conversion helper from common/pagename.h, FileNameOnDisk, and apply it to the page filename. The station directory test needs the same fix for "Jazz_Café_Élysée.htm". Writing the UTF-8 bytes directly into the test would duplicate the naming rule and break if the rule changes, so calling the helper is better. The expected HTML body stays in Windows-1252 and the byte-for-byte comparison is unchanged. Only the name used to locate the file changes. The test should confirm that the page is found through the translated name.